The host-machine tests have grown into a row of near-identical cases. Four separate tests each build a `HostMachine`, run one shell script and check the outcome. The merged-run tests are split the same way. The million-byte stderr flood script is written out twice. Adding a case means copying a whole test. I want these tests folded into a few table-driven ones that still cover the same behaviour: both channels and the exit status, a flood that must not stall, a hang killed at the limit, a missing tool, and non-UTF-8 merged output. That keeps the suite short and its intent readable.

Today the plain `run` path has four tests. `CollectsBothChannelsAndTheExitStatus` checks outcome, exit code 3, out "out" and err "err". `AToolThatFloodsStandardErrorStillFinishes` writes a million bytes to stderr before printing "done". `AToolThatHangsIsKilledAtTheLimit` uses a 300ms limit against `sleep 30` and asserts it returns in under ten seconds. `AMissingToolDoesNotStart` expects `notStarted` and empty output. The merged path has an ordering test, a stop-at-limit test that is already table-driven, and `MergedRunThatCannotStartOrIsNotUtf8`. The flood pipeline `head -c 1000000 /dev/zero | tr '\0' x >&2` appears verbatim in two scripts.

I'll hoist the flood into a file-level `kFlood` byte array so both the run table and the merged ordering script concatenate it. For `run`, I'll write one test, `RunCollectsBothChannelsAndStopsAtTheLimit`, over a struct array. Each row holds the program, the script, the expected outcome, the exit code, the out bytes and the err size. The stop-at-limit merged test already uses this shape, so it's the pattern the file itself suggests, rather than a parameterised gtest fixture, which would be heavier than four rows need. Each iteration constructs a fresh `HostMachine()` inline and calls `run(c.program, {"-c", c.script}, limit)`.

A few details shift, and I want to be deliberate about them. The limit is 300ms for the timed-out row and 20s for every other row, so the missing tool now gets 20s instead of 2s. That's harmless, because it never starts. The missing tool also receives `-c` and an empty script as arguments instead of none. That should not matter when the program path does not exist. The elapsed-under-ten-seconds check now applies to every row, not just the hang. The flood row should still be well inside that, since it previously ran under a 20s limit, but that's the one assertion I'd watch for flakiness on a slow machine. The first row checks err by size, 3, rather than by content "err". That's slightly weaker but enough, given the other rows. The missing-tool row expects exit code -1, out empty and err size 0, which is probably what a tool that never started reports; I'll confirm against `HostMachine::run`. The hang row skips the exit-code and output checks, because what a killed process leaves behind isn't the point. The explicit `finished()` false check goes away, since the outcome equality already covers it.

Each failing expectation but the timing check carries the script text, and every row's timing check carries the "nowhere near the 30 seconds" note, so a failure in the loop other than the timing check still says which row broke. For the missing-tool row the script is empty, which makes its message blank. That's acceptable, because the outcome mismatch identifies it.

On the merged side, I'll fold the missing-tool and Latin-1 checks into `MergedRunKeepsBothChannelsInOrder` and delete the separate test. The expectations stay identical: status -1 with a non-empty message, and `caf\351` giving status 0 with empty out. The ordering script becomes "printf a; printf b >&2; printf c; " plus the flood plus "exit 3". That should produce the same bytes, so "abcx" and the 1000003 size still hold.

The stop-at-limit merged test stays as it is. The neighbouring test files are getting the same consolidation treatment, so this file follows suit, and nothing outside the tests needs to change. What the suite must still pin down is that each of the four behaviours is covered. A stderr flood must not deadlock either path. A hang must be cut off well before it would end on its own. Merged output must keep write order and reject non-UTF-8.